Reading the relocations of a section always builds a complete vector of every entry before the caller sees any of them. For large relocation sections in big objects, this costs an allocation and a full copy just to walk the table once, and it makes the linker's memory use grow with relocation count. I want a way to walk a relocation section's entries in table order, each decoded from the file bytes only when it is reached. The existing list-returning call must keep working and give exactly the same entries as before.

Today `ElfFile::relocations` checks that the section is SHT_REL or SHT_RELA, failing otherwise with a Relocations error. It then takes the section bytes, computes `h.size / h.entsize` entries (entsize was validated at parse), and decodes each one into a `Relocation` pushed onto a reserved vector. In the 64-bit layout, offset is the first u64, and the info word splits into symbol (the high 32 bits) and type (the low 32). In the 32-bit layout, symbol is `info >> 8` and type is `info & 0xFF`. The addend is read only for RELA, sign-extended from the width of the field. Every caller pays for the whole vector, even one that only streams through the entries.

The decode itself is cheap and has no state, so it can move to read time. I'll add a small range type nested in `ElfFile`. It holds the section's data span, entry size, count, and the class and RELA flags, and its iterator decodes the entry at `index_ * entry_size_` when dereferenced. Dereferencing returns a `Relocation` by value, not a reference. There is no stored object to refer to, and the struct is small. A lazy range fits better than a callback visitor, because range-for works, and `size()` lets callers reserve or report counts without walking. The type check and its error stay in the function that builds the range, so a bad section still fails up front, not on first access.

`relocations` then becomes a thin loop over the new range that pushes each entry into a vector, so its output is the same as before. The range borrows the section's span, so it must not outlive the `ElfFile`. That is worth a comment in the header. The iterator compares only indices, which is fine within one range. For a section with size 0 the count is zero and begin equals end.

Callers in the linker that only iterate should probably switch to the lazy form, but each one still needs a look. Tests should check that both forms agree, entry by entry, for ELF32 REL, ELF32 RELA, ELF64 REL and ELF64 RELA. They should cover a negative addend in each width so sign extension is pinned down, plus an empty relocation section. They should also confirm that asking for a non-relocation section still raises the Relocations failure.